The fault test for removing the widest line while it heads a fold does not follow the real path to the bug. It reaches it indirectly, through joining lines and the trimming of leading and trailing blanks. The real trigger is a view that changes a line and sizes its scroll range while it repaints. The test should reproduce that sequence directly, so the stale-width fault stays pinned down even if the join command changes.

Today case 4 loads a document whose second line is two blanks, twenty x's and sixty trailing spaces. It folds lines 1–2, confirms that line 1 sets the document width, and then calls cmdRemoveLineBreak(0). It checks that line 0 ends up 21 characters long and that the widest line matches the document width. The rescan-while-still-present bug only shows because the join shrinks and then removes line 1 inside one command. That ties the test to how cmdRemoveLineBreak trims blanks. It does not capture what the text view actually does: when the fold's removal repaints, the view drops the trailing blanks of the line the caret left and then asks for the document width. The plain FakeEditView does nothing in updateView, so that path is never taken.

I'll subclass FakeEditView locally and override updateView to call updateLine(0) and then documentWidth() on the document. It is guarded by an armed flag that fires once. Leaving it unarmed until just before the removal keeps it quiet during loadText and createFold, and firing once probably avoids re-entry if updateLine itself triggers another repaint. The document becomes a plain 80-character line 1, and I remove it with removeLine(1). I check that lastLine is 2, and the existing widest-line loop then verifies that the cached width no longer counts the removed line.